CString's Format, AppendFormat and FormatNew are C-variadic today. That means a CString, std::wstring or std::string passed to them goes through "..." as an object, not as its text pointer, and the output is garbage or worse. This is a common mistake when porting code that treated CString as if it were its buffer. Callers should be able to pass CString, std::wstring, std::string and wide or narrow character arrays straight to these calls and get their text. Any other non-trivial argument should be rejected when compiling. Formatting a string into itself must still work.

Right now Format, AppendFormat and FormatNew each take a C "..." list and forward it through va_start to FormatV. FormatV translates the class-library format into the C library's spelling and builds the result. A class object in that list is passed in a way the callee cannot read back as a pointer. So "%s" given a CString reads whatever happens to sit in the argument slot. The compiler does not complain, because the signature accepts anything.

I turn the three public entry points into variadic templates over const A&. Each argument goes through a private FormatArg helper before reaching a single C-variadic function. I rename Format's out-of-line body to FormatRaw, and AppendFormat and FormatNew become inline templates that call it. FormatArg maps anything derived from std::wstring (which covers CString) and std::string to c_str(). It decays arrays to element pointers, since a const reference to an array would otherwise keep the array type. Everything else must be trivially copyable, checked by a static_assert. FormatV stays as the va_list form, and FormatRaw remains public for plain values and pointers. I don't add overloads per type, because a template keeps the conversion in one place and catches mistakes at compile time. The header comment also needs to describe the conventions it already supports: narrow UTF-8 falling back to Windows-1252, the %I64 and related specifiers, and %n.

For s.Format(L"%s", s), the argument pointer refers to s's own buffer. Format should be fine as long as FormatV builds into a separate string and swaps at the end, which the visible tail of FormatV suggests. The test should pass a CString, a std::wstring, a UTF-8 std::string with %S, a wchar_t array and an int in one Format call. It should also cover AppendFormat with a CString, FormatNew with a temporary CString, and self-formatting.